Drawing 3D frames around labels and status boxes is slower than it should be. Draw3DFrame strokes each edge with a one-pixel pen, and on the raster engine a tall stroked line gets split across the engine's thread pool. The handoff cost outweighs the pixels it draws. I want the frame drawn more cheaply, with exactly the same pixels as now, including the ends and the corners where the two colours meet. The painter's pen must be left as it was.

Right now Draw3DFrame saves the painter's pen and sets a one-pixel pen in topLeft. It draws the left edge from (left, bottom-1) up to (left, top) and the top edge from (left, top) to (right, top). It then switches to bottomRight for the right edge at x = right-1 and the bottom edge at y = bottom-1, and restores the pen at the end. Every edge is axis-aligned and one pixel wide, and with a one-pixel pen the raster engine includes both endpoints. So each stroke covers exactly the rectangle spanned by its two points. Because of that, I can replace each drawLine with a fillRect over QRect(topLeft point, bottomRight point) after normalising the endpoints with std::min and std::max. An opaque fill is a single memory fill on the painting thread. Since the pen is no longer touched, the save and restore go away, and the caller's pen survives by construction. I'll keep the edges in their current order so the later colour still wins at the corners, and the top edge still runs to right, one pixel past the right edge.

The cases to watch are degenerate sizes: zero width or height, right < left or bottom < top (hence the normalising), single-pixel frames, and frames that start at negative coordinates or run past the image. A test should paint the old stroked version and the new one side by side into RGB32 and premultiplied ARGB32 images. It should cover those sizes and a few colour pairs, require identical images, and check that the pen's colour and width are unchanged afterwards.